Clearing the scene buffer's depth every frame is to stop where the driver gives it a float depth buffer. The buffer is then to clear it only now and then and still draw each frame as if it had been cleared. The frame tests must keep up with this. The reference "first drawing" path must produce the same solid objects as the buffer does. The test runs that clip most frames to one pixel must not hand a captured frame stale depth left from frames that were never really drawn. Otherwise the comparisons fail, or pass for the wrong reason.

Today `RenderFirstFrame` relies on `BeginSolidDrawing` to give it the scene buffer's depth, cleared, before drawing the flowers and the creature. `RunScene` draws only the captured frames in full. Every other frame runs with the scissor test on and a one-pixel box, so the scene's state advances but almost nothing reaches the buffer. That works only because the buffer's depth is wiped at the start of every frame, so nothing a frame leaves behind matters to the next.

The scene buffer is about to give that up. With a 32-bit float depth buffer it clears only once every so many frames and moves the depth range from frame to frame. `EndAndShow` then puts the range back to whole. For the reference drawing I want the plain, old behaviour as a yardstick, so `RenderFirstFrame` clears the depth itself each frame. It does this over the range 0.5 to 1.0, the one the buffer's first frame after a clear gets, so both drawings put the same depth values into a float buffer. I keep the clear in the test path rather than adding a switch to the buffer, because the point is to check the buffer's own scheme against a straightforward one.

In `RunScene` the one-pixel scissor also limits what a clear and the depth writes touch. A captured frame would then sit on depth left from frames that were never drawn across the screen. So any frame that leads to a captured one is drawn in full. That means the frame itself or up to 8 before it, for both the explicit frame list and, when `chooseFrames` is set, the disc-derived frames. I take care that `discShown` and `discGone` are checked for being non-negative before they are offset. Whether 8 frames is enough lead-in probably depends on how the range moves and still deserves a look. A test should pin down that Current and First captures agree across a depth-clear cycle, and that the depth range is whole again after each frame.